When the learned database reaches its capacity partway through a log file, that file is still kept whole. The database ends up holding more pairs than its limit allows. Loading should stop at the limit inside the file instead, for the pair count and for the total text size alike, and it should be possible to tell whether the database was filled.

Files that quietly give nothing should also be explained. For each file in a load we want to know:
- whether it was read whole, cut for a long line, cut because the database filled, never opened, or unreadable;
- whether it began with a UTF-8 byte-order mark;
- whether it looks like UTF-16;
- whether it held no log line at all.

The UTF-8 mark should also stop costing the file its first line.

Today loading stops after the file that fills the database, but it keeps that file whole. The current test says so directly: with a capacity of 3 and two files of two pairs each, the load gives a1, a2, b1 and b2, which is four pairs. That overshoot comes from checking the limit only between files. The check has to move into the pair-by-pair reading, so that the file reaching the limit is read exactly up to it: a1, a2, b1 and nothing further. The other test of this behaviour, over the real logs, should then expect exactly `capacity` pairs rather than the running per-file total. It should also expect the same `filesRead`, because the file that hit the limit still counts as read.

I could keep the between-file check and trim the vector afterwards, but that undercounts the text size and still reads past the limit. It is simpler to test before each pair is kept. The text limit works the same way. A response of several lines grows as its lines arrive, so the reading has to end before a response line would push message plus response bytes past the text capacity. In my third test pair, "p3" with three response lines comes to 14 bytes on top of 12. A text capacity of 25 should therefore keep two pairs and mark the file cut-full, 26 should keep three, and 32 should fit all four and count as whole.

Alongside this I want a per-file record of what happened, so a user can see why a file gave nothing. The outcomes are:
- whole;
- cut for a line over 2047 bytes;
- cut because the database filled;
- not read because it was already full;
- unreadable, such as a folder named with .log.

Each record also carries three flags: a UTF-8 byte-order mark, UTF-16 looks, and no log line at all. Files after the limit are still listed, just never opened. A new load starts a fresh list, and `clearLearned` empties it as well. Separately, a stat should say whether the database ended full. It must be true when the last pair exactly fills it, even though that file's outcome is still whole, and false when one slot is left over.

The byte-order mark is a plain bug. EF BB BF glued onto "Fox: first" breaks that line, so the first pair is lost. Only one mark at the very start should be skipped. A second mark, or one in the middle of the file, stays as text, and a partial mark (EF BB) stays too, so that file still loses its first line. A file holding only the mark is recorded with the bom flag and as having no log line.

For UTF-16 I only note the file and still read it as bytes, so it gives nothing. Detection uses either byte-order mark, or, among the first bytes of the file, NULs at every even offset or at every odd one and fewer at the other parity. The probe needs at least four bytes, so a single unit is not flagged. All-NUL content has NULs at both parities, so it is not UTF-16 either; both of those cases just count as no log line. Empty files, HTML files and nick-style files are also no-log-line. A file with real log lines but no replies is whole with zero pairs and no flag.

The tests should pin down these points:
- every capacity from 1 to 6 on one five-pair file: the kept prefix, the outcome, the full flag, the fact that a second file adds nothing once the database is full, and that clearing restores room;
- the text-capacity table;
- each byte-order-mark case and each UTF-16 case;
- the per-file records for several capacities across three files.

The differential tests against the plain reading probably need a room parameter so that cut files can be compared too. The command-line reporting of these records is probably handled in other files, not here.